Block numbering treats a program number line such as "O1234" or ":1234" like any other line. Introducing block numbers puts an N number in front of it. Where the control uses "O" or ":" as its block character, renumbering, removing and counting blocks take the program number for a block number and rewrite, strip or count it. Program numbers must be left alone by all four operations and left out of the block count. Where the character is also a block character, that applies only to the line right after a program start line that holds nothing but the number, blanks and perhaps a comment.

Today these helpers only know block lines and the start, end and comment markers. JeBlokovyRadek accepts a line whose front is a digit or a block character. JeBlokovy parses the block number. ZavestBloky numbers every line that is not a start, end or comment line, unless a flag says otherwise. So "O1000" gets a block number in front of it. When the secondary block character is ":", a ":1000" line under "%" is renumbered by PrecislovatBloky, erased by OdstranitBloky and counted by PocetBloku. A program number is not a block, and rewriting it changes which program the file is.

The rule needs two cases. If the line starts with "O" or ":" and a digit, and that character is neither hlavni nor vedlejsi, the line is always a program number. If the character is a block character, I cannot tell from the line alone. I only call it a program number when the previous line was a start line and after the digits there is nothing but blanks or the comment marker. Otherwise it stays a block line, because ":10 G01 X5" is an ordinary block. I put the test in one helper that takes the trimmed line and a poZacatku flag, so all four passes decide the same way.

The flag has to come from the line before, so each pass carries it through the loop. The start line itself may carry a block number, as in "N10 %" or ":5 %". For the passes that parse blocks, I skip the block number's length (skok plus b.delka) and blanks before looking for the start marker, and I only do that when the line really counted as a block. In ZavestBloky the lines have no numbers yet, so the start marker is tested at the front with no offset. There, the start branch still wins over the program-number branch, so a start line keeps its own handling.

The engine has its own template versions: CisloProgramuOd and a ZacatekProCislo that works from the block length. These helpers must give the same answers, or the tests comparing the two will disagree. I keep the wording and the limits the same: at least two units, a digit in the second place, then only blanks or the comment.

Callers need new inputs. PocetBloku gets a second overload taking the start and comment markers, so the plain count stays as it is. ZavestBloky gets hlavni, PrecislovatBloky gets komentar, and OdstranitBloky gets zacatek and komentar, each with an empty default so existing calls still compile. The defaults are not neutral, though. With an empty hlavni in ZavestBloky, any "O" or ":" line that is not a vedlejsi character now counts as a program number and is left unnumbered. With an empty zacatek, the flag never turns on, so a block-character program number is never recognised. I still need to look at each caller to see whether it should pass the real markers.

Tests should cover these cases:
- "O1234" is left unnumbered when introducing numbers.
- ":1234" under "%" is kept when ":" is the secondary block character.
- The same line two lines below the start is renumbered.
- ":1234 (NAME)" is protected, but ":1234 G0" is not.
- A start line that carries its own block number still protects the next line.
- The count leaves protected lines out.
- A start line that is itself a program number line is handled by the start branch first.